The print command test that checks where the picture lands on the page is harder to read than it should be. It fills a red test picture byte by byte, even though other tests need the same kind of plain one-colour picture. It then finds the picture and its frame by walking in from each edge of the cropped page along one middle row or column, with separate offset arithmetic for each side. I want the test to build its picture in one short line and to state directly where the picture and its frame sit in page pixels, so that a wrong placement is easy to spot.

Today the test creates a 40×20, 24-bit `Picture` with `Picture::create` and writes 220, 0, 0 into every three-byte pixel before handing it to `control.adoptPicture`. That is four lines of setup for "a solid red picture". Other tests probably want the same thing. So I will use the shared helper from the test support pictures header and build the picture in one call, `solid(40, 20, {220, 0, 0})`. The rest of the test does not depend on how the picture was made. It only needs clearly red pixels.

The placement check is the real readability problem. It defines a `red_` predicate and a `dark` predicate, with dark meaning grey below 100 and not red. A `first` lambda walks from a starting point by a step until the predicate matches. A table then gives four starting points and, for each, the expected distance of the picture's edge from the crop's edge. Each of those expressions, such as `x0 + crop.width() - 1 - (left + width)`, mixes crop coordinates with page coordinates in a slightly different way. The midpoints `int(width) / 2 + 20` and `int(height) / 2 + 20` carry an unexplained 20. The frame expectation is coded as `e.picture - 1`, which is easy to misread.

Instead I will scan every pixel of the crop once and put each pixel into a box in page pixels. A red pixel, meaning red above 150 and green below 80, joins `picture`. Any other pixel with grey below 100 joins `frame`. Each box is the union of unit `QRectF`s offset by `x0` and `y0`. Then I compare the boxes with the placed rectangle `QRectF(left, top, width, height)`, and the frame with that rectangle grown by one pixel on every side, with the same tolerance of 3 on left, top, right and bottom. This states the intent directly: the picture is where the centimetres put it, and the frame is one page pixel, which is two printer pixels, outside it. I considered keeping the edge walk and only tidying the table. But the walk samples a single row or column, so it says nothing about the rest of the edge, and the per-side arithmetic would stay.

A few edge cases need care. Red and dark stay exclusive, as before, so the red fill cannot widen the frame box. A unit rect at page position x has its right edge at x+1, which matches `left + width` as the picture's right edge. If nothing red were found, `picture` would stay empty. I expect its zero coordinates to miss the placement by far more than 3, so the test would still fail. Because the scan covers the whole crop, any stray dark mark, such as page text or a margin line, would stretch the frame box. I should check that the crop holds only the picture and its frame, which the earlier crop step should ensure.

The test should still pin down the earlier parts unchanged: no job and the same message when there is no picture or the size is invalid. It should also pin both boxes against the placed rectangle within 3 pixels on all four sides. Because the picture is a solid red with no other colour, any red pixels outside its box will show up as a wider box.